Layouts cannot use a "RichEdit" tag today. The layout builder has no such tag, and Tab handling never lets a rich edit keep Tab as typed text. I want RichEdit elements in layouts to build a rich edit control, so multi-line formatted text entry works like the other controls.

InstallControlTags registers the layout tags for the controls: Edit, GifAnim, the list and its rows. Each maps a name to Make<SomeView>. Nothing maps "RichEdit", so a layout naming it gets no view. I include RichEditView's header and add one AddLayoutTag line for L"RichEdit", next to the list entries. I also update the declaration's comment so it names "RichEdit" among the installed tags. Calling InstallControlTags a second time should still change nothing, and that needs no new handling.

The Tab path has to be wired too. AsksForTab currently returns false unconditionally. The host's navigation knows no controls, so I won't look up the type there. Instead the view answers a kWantsTab query only while it takes Tab as text, and AsksForTab asks for that query.

RichEditView probably reuses the container's PaintChildren, so that method moves from private to protected.

A test should build a layout with a RichEdit element and check a rich edit view results. It should also check that Tab stays in the control while it wants Tab, and that clipboard copy and paste round-trip.